Under a plain X window manager with no compositor (openbox, for example), a freshly shown shelf sometimes refuses every file dropped on it. It can be the first shelf after a start or one opened later with "New Shelf". The drag is made right away, while the shelf is still appearing, and it is refused. The shelf keeps refusing drops until the user moves it. Every new shelf should accept a drop as soon as it is on screen. There should also be an end-to-end test that opens many shelves in a row and drags a file onto each one the moment it appears.

A shelf is moved while it is still hidden, so its move and its map reach the X server together. GDK records each top-level window's root position from ConfigureNotify, and its drop targets translate every XDND position through that recorded position. By the time GDK reads the move's event, the window manager has already reparented the window into a frame it has not placed yet, so GDK records the frame's first corner, (0, 0). The manager then places the frame without sending the client a synthetic ConfigureNotify, because the window did not move inside its frame. From then on GDK believes the shelf sits at the origin, every drop point falls outside it, and this lasts until the window moves again.

GDK's cache has no public setter, so I cannot fix it directly. I can compare what GDK has recorded with what the server says. gdk_window_get_position returns the cached value, and gdk_window_get_origin asks the server. When they differ, I ask the window manager to move the window to where its frame already is, using gdk_window_get_root_origin and gtk_window_move. The manager answers the request with a ConfigureNotify carrying the real root position, and GDK records that. The move is a no-op on screen.

The timing matters. A check made only at map time can run before the manager has placed the frame. So I check once in the map handler and then every 250 ms on a timeout. I also recheck after events that probably come with the placement, such as WM_STATE or the frame-extents properties appearing. All of this is limited to 3 seconds after the map. After that the window moves only because the user or the program moves it, and a move request during a user drag would fight the window manager. The timeout source id and the map timestamp live on NativeWindow, and the destructor's source cleanup must include the new source. A second map must also replace any timeout already running, not stack another.

I rejected two alternatives. Turning off the hidden move, or delaying the map until placement, would change where shelves appear, and every window manager behaves differently here. Listening only for ConfigureNotify fails because the event that would tell us never arrives.

The test runs openbox under the display and waits for _NET_SUPPORTING_WM_CHECK before starting. It uses the smallest shelf size, 220 by 150, so a wrong translation has the least room to land inside the shelf by chance. It also uses a drag source helper. The drag has to be quick, like a hand's: a press, twelve moves 20 ms apart, then the release. The usual slower drag gives GDK time to recover and would hide the bug. For 20 shelves, the first one and then each opened with "New Shelf", the test waits until xdotool counts more mapped "Vantorelk" windows than before. It then drags onto the centre of where the shelf lands at the pointer and checks that a row labelled shelf-N shows up in shelves.json. A page that is still loading may reject the first drag, so each shelf gets up to three attempts. The test collects the shelves that never accepted a drop and reports them together, then quits through the tray and expects exit code 0.

Joining the lost labels needs fmt/ranges.h, and counting lines in xdotool's output needs algorithm.